The Moon's apparent altitude (geocentric altitude lowered by lunar parallax and raised by Saemundsson refraction) is computed inline in one report. A new "tonight" night-sky report needs the same observer's altitude. Computing it in only one place keeps the two reports from drifting apart and giving different answers for the same Moon.

Right now the code works out the Moon's position in one private method. It gets the geocentric altitude from horizonOf and subtracts asin(sin HP · cos h) for parallax. It then adds Saemundsson's refraction, which it skips once the topocentric altitude is at or below −2 degrees. The result goes into p.altitude, and aboveHorizon compares it with −semidiameter. The tonight report needs exactly this quantity. Copying the formula would give two versions of the refraction cut-off and the degree/radian handling to keep in step.

I'll move the calculation into a shared apparentAltitude(geocentric, parallax) in the events/night_sky header and call it from here. The behaviour must stay exactly the same. That means the −2 degree cut-off, refraction added to the topocentric altitude (not the geocentric one), and the same units. A test should check apparentAltitude against the old inline values. It should include a case just above and just below the −2 degree threshold. It should also check that this report's Moon altitudes and rise/up flags do not change.